RTF pages show every run of text in the widget's own font and ignore the fonts the page asks for. A heading written in Arial over Times New Roman body text comes out in one face, so pages lose their look. Text should use the font its font number names in the page's font table, and text that names no font should use the page's default font. A font number the table does not list, or a page with no default, should leave the widget's font alone. The plain-text output must not change.

Today the parser maps `fonttbl` to `Kw::SkipDest`, so the whole font table is thrown away. The `\f` and `\deff` control words have no entries in `keywords()`, so they are probably dropped as unknown words. `CharState` carries bold, italic, underline, size and colour but nothing about the font, and `DocSink::run` builds a `QTextCharFormat` without any family. The cause is plain: the parser never reads the font numbers or the names, so nothing can reach the format.

I want `CharState` to hold only the font number, a `long` with -1 meaning "the page's default". The name lookup happens in the sink when a run is written. Copying a `QString` into every group state and comparing it in the defaulted `operator==` would cost more than a number. Resolving late also means the order of `\deff` and the table in the header does not matter. So I give the names and the default number their own small type. The parser fills it in, and `DocSink` holds a const reference to it. Its `family()` looks up the run's number, or the default when the number is negative, and returns an empty string if nothing matches. In that case `run` sets no family at all, and the widget's font stays. `parse` owns one table and passes it to both the sink and the parser. `toPlainText` needs a throwaway table, because `PlainSink` ignores fonts and the plain output must stay the same.

Inside the table I add a `Dest::FontTable` state. Among the control words there only `\f` matters: it sets the current entry number and clears the pending name. Other words such as `\froman` and `\fcharset0` are ignored. Bytes of 0x20 and above build the name through `Cp1252::decodeByte`, up to a cap of 256 characters. A `;` stores the trimmed name under the number, but only if a number has been seen. Entering the table resets the number to -1, so a name before any `\f` is dropped. Negative parameters for `\f` and `\deff` are clamped to 0. In the body, `\f` sets `g.chr.font` and `\deff` sets the table's default.

There are some edge cases. Font entries often hold a nested `{\*\panose ...}` group. A nested group probably inherits the FontTable destination, and I expect the existing `\*` handling to turn it into Skip so the panose digits do not leak into the name. That needs a check, and the test covers it. `\plain` probably resets `chr` to a default `CharState`, so the font goes back to -1 and the default family returns, which is right. A `\f7` that is not in the table gives an empty family and no property.

Other parts of the file have to follow. The `Parser` and `DocSink` constructors take the table, and `parseInto` passes it through. The `fonttbl` entry moves off `SkipDest`, while `filetbl`, `stylesheet` and the rest stay skipped.

The test should parse a table with two entries, one of them carrying a panose group, using the helper that probably adds `\deff0`. It should check that the plain text is unchanged, that body text gets Times New Roman and a `\f1` group gets Arial, that an unknown `\f7` has no FontFamilies property, and that text after `\plain` is back to the default. A second page with a table but no `\deff` should leave the FontFamilies property unset.